The fuzz target for the plain programmer link judges runs by a script that no longer matches how the programmer behaves. When the programmer works through a zone on its own (program, read into its buffer, blank check, verify), each page reply is awaited only for a fixed number of passes, however many bytes that page takes at the device's per-byte timing. Slow devices or large pages then look like faults. A fault in the range-register writes around a transfer is also excused instead of being required to fail the operation. The prompt wait still differs by link. The target should judge these runs correctly.

Today each worker operation is scripted as `pagesOf(s, pages(), wait)` followed by `s.Reply(0, wait)`. Every page reply and the final status get the same fixed `WaitMs(wait)`, so 555 for program and 55 for read, blank check and verify. The programmer does real work between replies, though: a page of device bytes at `programByteUs` or `readByteUs`, unpaced by the host. With 64 KiB pages on USB or a slow timing set, that work can outlast the fixed wait. The host has to wait that long, and the script then does not describe a correct run.

I want each reply awaited for the larger of its own wait and the work before it. In the line-times helper that is `WorkMs(count, bytes, usPerByte)`: bytes times µs per byte, rounded up to whole milliseconds, then up to whole passes, never below `WaitMs(count)`. The script also needs a reply whose wait is given in milliseconds rather than as a pass count, so `Reply` forwards to `ReplyWithin`, and the bound grows by that time plus its tenth and two passes, as before. In the target, a `workPages` helper covers the page replies and the final status 0 together. I would rather do this than raise the fixed counts, since any fixed count is wrong for some zone and timing.

The byte count per reply needs care. The page shift is 16 on USB pages and 8 otherwise. Page 0 starts at `DeviceStart` itself, later pages at their aligned start. Each page ends at the lesser of its last byte and `DeviceEnd`. The final status follows whatever is left after the last page, from the start of page n to `DeviceEnd`. If that range is empty it counts zero bytes and falls back to the plain wait. With no pages, the final reply covers the whole zone. Unaligned starts and ends must not produce negative sizes, hence the check that `to` is at least `from`. Folding the status reply into the helper means the read path with a PC-memory or compare buffer must now send its own `Reply(0, 55)` after the stream. Verify's non-PC branch ends at the helper. Its PC branches can share one `writeStream` and the closing reply, which gives the same sequence as now.

Second, the range-register writes in `downloadScript` and `uploadScript` sit inside `BeginUnjudged`/`EndUnjudged`, and the final check excuses a fault there through `Judged(FaultAt())`. The comment says those writes report their own failures. The operation under test should fail on them like on anything else, and excusing them probably hides real misbehaviour. So I drop the unjudged spans, and with them `BeginUnjudged`, `EndUnjudged`, `Judged`, `FaultAt` and the programmer's `faultAt_`. The header comment loses that exemption, and the last branch becomes a plain else that requires failure, and an abort when no fault occurred.

Third, the prompt answer's wait is one `promptMs` on every link now, instead of `comPromptMs` on COM and `WaitMs(1)` elsewhere. So `PromptBoundMs` goes away, and both the per-command bound in `Command` and the target's `command` allowance use `PromptMs()`. That timing field still needs a look to confirm that the host really uses it on all links.

A test should pin down several things. A zone with large pages and slow program or read timing must pass within the bound. A partial first page and a zone ending exactly on a page boundary must get the right waits. A fault injected during a range write before or after a transfer must make the operation fail. Prompt timing must hold on COM, LPT and USB alike.